When the fiscal driver responds more slowly than the configured limits allow, the service's shift-status and Z-report calls need to fail cleanly with clear Ukrainian timeout messages that state the limit in effect. Today only the within-limit path is covered by a test. Operators need to know which operation timed out and after how long.

OLEService takes a client plus two durations. In the existing tests both are 2s, and the mock client is built with a 30ms delay, which keeps everything within the limits. I read the two durations as the status timeout and the Z-report timeout. Nothing shows what happens when the mock is slower than the limit. Such a case would probably have hung for the whole driver delay or surfaced an unhelpful error. I want a test for the slow path that checks each operation fails on its own configured limit, not a shared one and not a hard-coded one.

I'll build the service directly with a mock delayed by 2s and distinct limits of 100ms and 150ms, so the messages tell me which timeout applied. Both GetShiftStatus and ReportZ must return errors. The messages must read "час очікування статусу зміни вичерпано (100ms)" and "час очікування Z-звіту вичерпано (150ms)". That pins the wording and the duration formatting. The service code that produces these errors and formats the durations still needs a check to confirm it matches this text.